Scheduling a task with a delay of Duration::max() to mean "never" is broken today. Computing now plus the delay overflows once time has moved past zero, so the task can come due early or disorder the queue. The wanted behaviour is that such a task never runs and later tasks run normally. Both the real runtime and the simulated runtime should behave this way.

Both runtimes compute a due time by adding the delay to the current time. RealRuntime::schedule adds the clamped delay to steady_clock::now(), and runMainQueueUntil does the same with its timeout. SimulatedRuntime::post adds the delay to now_, and advance and runUntil add their limits to elapsed(). At time zero, adding Duration::max() happens to fit. Once the clock has moved, the sum overflows, and the wrapped key can sort ahead of real work. The fix I want is saturating addition: if the delay exceeds max minus now, I use the maximum time point instead. I'll write a small helper in each runtime instead of asking callers to avoid huge delays. Negative inputs are still clamped to zero first. advance and runUntil did not clamp before, so I add that clamp before the saturating add.

The test should first run the driver for one unit, so that "now" is past zero. Then it queues an endless task and a one-unit task, waits for one event, runs the driver further, and checks that only "later" was recorded. That shows the endless task neither fires nor blocks the other one. It is a typed test, so it covers both runtimes.